The kNames initializer in DBModuleKindText runs past the column limit the rest of the code is being brought to. Other files are getting the same treatment. Wrap it so it fits and reads as aligned columns, and keep its behaviour exactly as it is.

DBModuleKindText keeps a static constexpr array, kNames, of kDBModuleKindCount function pointers. Each pointer returns a std::u16string. The function throws an Exception for any kind below zero or at or above kDBModuleKindCount, and otherwise calls the matching entry. The initializer today takes two long lines with uneven spacing, and at least one of them runs past the shorter line width the project now uses. The other files are being rewrapped to the same width, which looks like a formatter pass.

I'll redo the list as three rows of aligned columns, three entries in each of the first two rows and two in the last. The order must stay exactly as it is: lngCustomData, lngMicrocode, lngRAMDump, lngROMDump, lngAdaptiveData, lngTracks, lngTextData, lngInternalDBData. The index of each entry is the module kind, so moving any of them would silently change labels. Nothing else in the function changes, including the bounds check and the exception text. The existing tests that map each kind to its text should pass unchanged, which confirms the edit is whitespace only.